The survey file reader is too forgiving, and it says too little. Any line that begins with the 0xA5 marker byte is taken as a section start. A file with a damaged mark, or one that an editor re-saved as UTF-8, loses its sections without any word about it. Wrong cell counts, empty table lines, cut-off last lines and impossible dates are also read without a report. The reader should name, per file, everything it could not place or had to guess. Those findings should stay with the survey, so that a later save that would write back less asks the user first instead of quietly dropping data.

Today LiesSurvey returns a SurveyLesebericht that holds only a kopfGefunden flag and a plain list of message strings. It covers limits, refused options and a first date that is none. Section detection elsewhere treats any line starting with SurveyMarke as a mark. The merge code keeps its own AlteMortalitaet helper, which searches the raw content for 0xA5 "Mortality" and looks for "new". So the old-layout question is answered by a second, looser scan of the same text.

I want the report to be a shared Lesebericht base. The merge, the WHO table loader and the Survey itself can then carry the same kind of findings, each naming its file. That is why LiesSurvey gains a file-name parameter, defaulting to "survey" so existing callers keep working. A line should count as a section start only if it is 0xA5 followed by a known section word. I am exposing that test as IstSurveyAbschnittsmarke so the comparison code uses the writer's exact definition and does not rely on "starts with the byte". A damaged mark should still open its section when no intact mark for it exists, and the report should name it. A mark with an unknown word gets reported too.

The old-mortality detection moves into the reader as alteMortalitaet, so it follows the real section parse and not a substring search that could match inside a value. Other things to report are: cell counts that differ from the layout, fixed-line sections with the wrong number of lines, empty table lines (skipped), 0xA5 inside a value (read as a blank), and dates that are none. A UTF-8 re-save is converted back to Windows-1252 via the new converter and reported. The last line of a file cut mid-line is reported too. Each finding that a save would not write back is marked as lost.

Callers must follow. The merge pushes one hint per finding, copies the whole report into ZusammenfuehrenErgebnis and then into Survey::gelesen. The comparison tool skips blank lines as the reader does. Tests should cover a file with a one-byte-off mark, a UTF-8 re-save, a truncated last line, and an old versus new Mortality header. For each, the test should check both what is read and what the report lists as lost.